Finding and starting a program fails on Windows once the program's full path is longer than the classic path limit, for example when it sits in a deeply nested folder. The PATH lookup does not see the file, and the process launch does not find it. Both should work for long paths, as file reading and writing in the rest of the platform layer are being made to.

Today find_on_path checks each candidate with GetFileAttributesW on the plain path, and Process::start hands found->c_str() straight to CreateProcessW as the application name. Without the long-path prefix, Win32 rejects names beyond the classic limit, so a program deep in a folder tree is reported missing or fails to launch. The other file calls (CreateFileW, GetFileAttributesW, the move) are switching to windows::long_path, which resolves relative and drive-relative names against the right current folder and adds the prefix. The same helper should be used here rather than prefixing by hand, because a prefixed name is never made absolute by the system.

I convert only at the system call. find_on_path still returns the plain candidate, and the command line is built as before. The working folder passed to CreateProcessW stays as it is, and that probably still needs a look for long folders. A test should start a program whose path is longer than the classic limit, both by full path and through PATH lookup, and confirm that short relative names still resolve.